The test sources reach the shared module test kit and other test helpers through bare or partial include paths such as "kit/ModuleTestKit.h" or "ModuleTestKit.h". Which header they get depends on which include directories each test target adds. Every test file should name its test headers by their full path from the project root, so they resolve the same way wherever they are built. The same files should also follow the project's current formatting style, so that running the formatter over them gives no diff and later reviews show only real changes.

Right now this filter test file opens with an include of "kit/ModuleTestKit.h". That only resolves if the build adds the tests directory, or something like it, to the include path. Sibling files do the same kind of thing with other spellings: the kit's own source uses plain "ModuleTestKit.h", an engine test uses "EngineTestTypes.h", and a UI test uses "EditorFixture.h". Each spelling leans on a different search directory. The engine headers, by contrast, are already spelled from the root, as in "engine/Denormals.h" and "engine/modules/filters/Cutoff.h". The test headers are the odd ones out.

My plan is to spell every test header from the root as well, for example "tests/kit/ModuleTestKit.h", "tests/engine/EngineTestTypes.h" and "tests/ui/EditorFixture.h". Then one root include directory serves both engine and test code, and a test file can't quietly pick up a different header that happens to share a short name. The other route would be to keep the short names and add more include directories to each target. That spreads knowledge of the layout into the build and keeps the ambiguity, so I prefer fixing the spelling at the source. The build files probably still need a look to make sure the project root is on the test targets' include path. Any directories that only existed to serve the short forms can probably be dropped.

Since I'm touching these files anyway, I'll bring them in line with the formatter's current output rather than leave a mix. The current style allows longer lines. So the EXPECT_NEAR that compares the low-pass and high-pass amplitudes now fits its 1.0 and 0.02 arguments on the first line. The INSTANTIATE_TEST_SUITE_P calls for LadderAtCutoff and LadderBandPass pack their cases onto fewer lines. In the kit, the ModuleHarness constructor's initializer list joins the signature line.

Lambdas are handled differently. A lambda with several statements, such as the per-voice sine in KeyTracking or the gain and measure helpers in the Multimode and Ladder drive tests, gets its opening brace on its own line. A single-expression lambda that now fits, like the NaN-then-sine input in NonFiniteInput, collapses onto one line. Trailing comments are realigned, so the "large ones saturate" comment lines up with the one above it again.

There are a few edge cases to watch. The only part of the include change that can break anything is the path itself, since a wrong path fails at compile time. If some file includes a test header that actually lives in a different subdirectory, the build will complain, which is easy to catch. Reformatting must not move tokens between statements. The stream `<< v;` after the split EXPECT_NEAR stays attached to that assertion inside the else branch, and the if/else around it keeps its single-statement bodies. The comment inside the CombLine instantiation, which sits before the last case, has to stay before that case. Captures like [poisoned] and [hz, &h] are left as they are.

No behaviour changes, so no new test is called for. What the existing suite should show is that every test target still compiles with the root-based includes, that the same set of tests runs with the same outcomes, and that running the formatter over these files gives no further changes. The last point is what keeps the style from drifting back.